The scenario tests carry a lot of boilerplate. Each test file repeats the same long list of Qt and support includes, and each data-driven test declares its table one column per line, with the column notes squeezed in as trailing comments. That makes the tables hard to read and easy to let drift out of step with the rows. I want each table declared in one compact statement that keeps the notes. I want each test file to get what it needs from the shared scenario header. The same rows and expectations must still run, under the same names.

In this file, keyboardAfterListChange_data, deleteKeysNeedTheGridOrViewer_data and smallControls_data each build their table with a run of QTest::addColumn calls, one type and one name per line. The notes about what "change", "input", "opened", "zoomStep", "count" and "history" mean sit as trailing comments. The file also includes TestRunner.h, DataTable.h and TestUtils.h itself, plus QComboBox, QLabel, QLineEdit, QMenuBar, QSlider, QTest, QToolBar, QToolButton and QTreeView. The viewer scenarios repeat the same pattern. None of this is wrong, but it is noise around the rows, which are the part worth reading.

I'll declare each table with lmrtest::columns, passing the column types as template arguments and the names as one list. I'd rather use one typed call than a per-file macro or helper, because the type list and the name list then sit next to each other and are easy to compare. The trailing notes become comment lines above the call, so nothing is lost. The shared scenario header will include support/DataTable.h and support/TestRunner.h, so every scenario file gets the column helper and the runner without listing them. That lets me drop the per-file includes. I still need to check that the widget headers this file uses, such as QComboBox, QSlider, QToolButton and QTreeView, and TestUtils.h, still arrive transitively through those headers. If they don't, they have to move into a shared header rather than vanish.

The main risk is order. The template types must line up position for position with the names. The "key" column, for example, stays an int because the rows stream int(Qt::Key_Delete). "selected" stays a QStringList, "trashes" a bool, and "history" an int. A mismatch fails only when the rows are streamed in, not when it compiles. So I'll copy the existing order exactly and leave every QTest::newRow untouched.

While I'm in the support code, a few helpers need cleaning up. setModificationTime depends on gettimeofday and utimes, which ties it to POSIX, so it can use QFile::setFileTime instead and warn when dating fails. plainText is no longer needed. Clicking and double-clicking can share one item-position lookup, so the double-click lands on the named item rather than on the selection's first index. The checks that matter are that every data-driven test still runs all its rows under the same names, and that the column types still match what each test fetches.